When a file's name holds bytes that are not valid UTF-8, the helper decodes its arguments into text, and the name that comes back out no longer matches the file on disk. It could then probe or convert a different file, or fail with a misleading error. It should instead refuse, and tell the user the name cannot be passed on and must be renamed.

Right now main turns every argv entry into a QString with QFile::decodeName and hands the list to either probe or Job. Invalid UTF-8 bytes become U+FFFD on the way in, and encodeName turns them into different bytes on the way out. From then on the path can point at a namesake or at nothing. Job and probe only ever see the decoded text, so main is the only place where the raw bytes are still available. A name that survives the decode-and-encode round trip is fine. That includes a real name that happens to contain U+FFFD, so searching for the replacement character alone would turn away good names.

So in the argument loop I compare each decoded argument with its raw bytes through Probe::unreachableName, and I keep the first failure and the argument that caused it. If any argument fails, nothing runs. I write "name: reason" to stderr with writeAll. Probe mode gets no "korvex: " prefix and exits 1. A job gets the prefix and exits with Job::Refused. Tests should cover a source with a non-UTF-8 name in both modes, checking the exit codes and the message, and should confirm that a valid name containing U+FFFD still converts.